Call-address conversion only works when the whole buffer is already in memory and is converted in one pass. We want to convert data as it arrives in pieces, so decoding and encoding can stream. After each piece is added, the caller should learn how many leading bytes are final and will not change. The end result must be byte-for-byte the same as converting the complete buffer at once.

Today `ConvertCallAddresses` takes the full buffer and size and stops at `size - 4`, because an opcode in the last four bytes has no whole operand. From 0 it walks opcodes with `NextOpcode`. When an operand's top byte is 0x00 or 0xFF, it rewrites the 24-bit displacement relative to `addressOffset + i + 5` and flips the top byte when bit 23 is set, and after every opcode it skips the five bytes so operand bytes are never read as opcodes. The loop needs every byte up front, and it has no way to resume.

I'll turn the function into a small stream object. It holds the buffer, its total `Size`, `AddressOffset`, `ToAbsolute`, and a `Next` position saved between calls. `Advance(available)` runs the same loop over the first `available` bytes, starting at `Next`. I can't just call the old function on each chunk. Displacements depend on absolute position, operands can straddle a chunk boundary, and restarting from 0 would convert calls twice. The value returned is the safe boundary: bytes before `i` were either examined or converted as operands. A call not yet converted at or after `i` may still rewrite bytes from there on. When `available` equals `Size`, nothing more can arrive, so the whole buffer is final and `Size` is returned.

The old `size < 5` guard goes away, so `end` can be zero or negative for a short `available`. I still need to check that `NextOpcode` copes with that and with a start beyond `end`. I also need to check that `Next` can never move backwards. The header, the member declarations and every current caller of the old function need updating. A test should feed the same data split at every position, including boundaries inside an operand. It should assert that the output matches one-shot conversion, that returned counts never decrease, and that the final call returns `Size`.